When a GUI sends a move list in short algebraic notation, the translation to coordinate moves takes the first piece of the right kind that can geometrically reach the target square. It never checks whether that move is legal. When two knights or rooks both reach a square but one is pinned to its king, a token like "Nd2" or "Rfe1" can turn into the pinned piece's move. The replay then goes wrong or stops. The translation should prefer the candidate whose move is legal and behave as before when none is.

Today translateToken walks the side's candidate pieces. For each one it runs a switch over the MoveTextKind of the token. It returns the coordinate text of the first piece whose move geometry fits: freeTargets for quiet moves, targetsWithGain(1) for captures, and the en passant check against lastMove for FILE_CAPTURE. Nothing in that loop asks whether the move leaves the own king in check. Short algebraic notation leaves out the disambiguating file or rank exactly when only one piece can legally make the move. A pinned twin therefore often goes unmentioned, and the first-match rule can pick the wrong piece.

The fix is to filter by legality, but only where it is needed. My first step is to lift the switch out into its own function, candidateText(token, kind, piece, lastMove). It keeps the exact per-kind rules and returns the coordinate text or "". translateToken then becomes the policy layer. It goes through the candidates, takes each non-empty text, and checks it against the legal move list. It returns the first legal match. If no candidate is legal, it falls back to the first geometric match, so any token that translated before still translates. That keeps the change conservative. A caller that relies on the old answer in odd positions, such as tokens replayed from a FEN that is not fully consistent, still gets that answer.

For legality I use legalMoves(board, color, lastMove) from board/legal_moves.h. The helpCommand side of this work already uses it to filter a piece's targets, so the project has one source of truth for legality. I parse the coordinate text back to squares with squareFromMoveText(text, true/false) and compare against each LegalMove's from and to. I don't compare the promotion piece or castling flags here. The token's promotion part is split off before translateToken sees it, and castling tokens take a different branch in translateMoves. Building the legal list is probably not cheap, so I compute it lazily, at most once per token and only when some candidate matches at all. A token with no matching piece never pays for it.

This means translateToken needs the board and the colour instead of just lastMove. The signature becomes translateToken(token, candidates, board, color), and it reads board.lastMove() itself. The one call site in UCIServer::translateMoves passes board and color, which are already in scope there. The board is taken by non-const reference, probably because legalMoves needs a mutable WowChessStrategy to probe moves. That needs a check against legal_moves.h.

There are some edge cases. Null or off-board candidates are still skipped before candidateText is called. An unknown kind still yields "" through the default branch. En passant stays covered because lastMove is passed to both candidateText and legalMoves. When exactly one candidate matches geometrically, the result is the same as before whether or not that move is legal. Only the choice between several matches changes.

A test should set up two knights that can both reach one square, with the first candidate pinned to its king. It should check that the unqualified token translates to the unpinned knight's from-square. A second case should check that a single geometric match still translates even when it is illegal, and a third should check that a pinned-versus-free rook pair behaves the same way for a capture token.